Looking up a host-store record by key, or a configured product by id, currently scans everything linearly. Key lookups happen once for every changed record on each timer tick, so with many records a tick becomes quadratic and the UI stalls. Both lookups should take constant time on average. Their results must not change: the first matching record in the existing by-type order, or the first matching product, and null when there is none. Callers also need a way to find a product by its name, returning null when that name is unknown.

Right now recordByKey walks recordsOfType(typeId), which goes through every bond in bond order and then row order, and it returns the first row whose getKey() matches. getProductByID in the user config does the same kind of scan over store().products(). The timer tick calls recordByKey once per changed record, so the total work is changed records times all records of the type. That product is what makes the tick quadratic.

For keys I want a per-type map from key to record, and I want it built lazily. Maintaining the map eagerly on every write would be awkward, because replaceLocked swaps out a whole bond's rows at once and addRecord appends one row at a time. Instead, any write to a type erases that type's entry in keyIndex_, and the next lookup rebuilds it from recordsOfType. Seeding with addRecord row by row then costs one erase per row rather than one rebuild per row. I use emplace so the first record with a given key wins, which keeps the current result for duplicate keys. addTenderCommand also has to drop the RT_TENDER_COMMAND index, which suggests recordsOfType probably draws tender commands from tenderCommands_. I still need to check that. reset() must clear the index as well. Because the cache is filled from a const lookup, it has to be mutable, and it is guarded by the recursive mutex that recordByKey already takes. I also need to check that no other path mutates records_ without invalidating the index.

Products change far less often, only through setProducts and reset(). So I build the id and name maps eagerly there, skipping null entries and again letting the first entry win. Then I add productById and productByName, and make getProductByID and the new getProductByName delegate to them. Tests should pin down several things: a lookup after addRecord, after a replacement, and after the type becomes empty; first-wins for duplicate keys across bonds; tender-command keys after a new command is added; and null results after reset or for unknown product ids and names.